The test client can run a Windows pbrain-quoll.exe under Wine, but the match and time_keeping tools always start whatever path they get directly. A Windows build cannot be checked with them. Given an .exe, every tool should run it under Wine and exchange Windows text lines with it, the same way the tests do.

Right now EngineProcess::start launches a path directly. The test client handles the Windows case with a compile-time QUOLL_ENGINE_LAUNCHER define. It turns on useWindowsTextLines and starts that launcher with the engine path as its argument. The match and time_keeping tools only ever call start(path), so an .exe handed to them is executed as a native program. The Wine logic sits inside the test client, so none of the tools can use it.

I'll move that decision into EngineProcess itself as startBrain. It checks whether the path ends in ".exe". If so, it enables Windows text lines and picks a Wine binary: the first executable among /usr/bin/wine64, /usr/lib/wine/wine64 and /usr/bin/wine, falling back to plain "wine64" so the PATH search can find it. Deciding from the path works at runtime, so a tool needs no build flag. I'll make isWindowsProgram constexpr so the test client can still compute kWindowsEngine from QUOLL_ENGINE_PATH and drop the define. Under Wine, programName is ignored, as it was before. Both tools switch to startBrain. A test should check that isWindowsProgram accepts ".exe" and rejects a native path.